A same-day replacement that is killed just after the new version takes the name leaves the set still listing the version it replaced. That version's folder now holds the new run's files. Today the version picker, and a restore picked before the cut, can offer or restore those files as the old version. Neither should. A record should also be refused before anything is done by it when its version is not a name the set gives its versions. Scanning records of other places should not read their whole bodies.

Today `Pending` reads every record whole, whatever its place. `All` is described as serving the picker's "removals under way" only. A replacement is a change to a version too, so the picker and a restore need to recognise any record whose version is the one they are about to offer. That covers the own version's line, the new one's, or another of the same folder at the record's place. I want one static helper, `NamesVersionOf`, that answers this for a line, so the picker and the restore path ask the same question. A second helper, `VersionRefusal`, takes the set's own `isVersionName` predicate, because the time-stamp form belongs to the run and not to the journal. It lets each caller refuse a record whose version is not a version name, unless the record names the destination itself. That check happens where the record meets its set, before anything is done by it.

Only held records and records of this place need their bodies. Others can be told apart by their first rows. Because the own version's proof may now be checked against the rows one at a time, `sameRecord` becomes `sameFields` without `ownWrote`. `stepRefusal` then learns from the reader whether the record names what a version wrote, instead of looking at the filled-in list. NameBack, like SetAside, ends by removing the working folder, so it must name one. `put` should take the record by reference and make it the record on success. On failure it leaves both the argument and the current record as they were, so later writes build on what is on disk.

Tests should cover a NameBack record with no working folder, a NUL or CR in every field's value, and kills at the set's save after the aside rename (folder) and after the FTP removal. They should also cover a replaced version that is neither offered by the picker nor restored by an earlier pick.